When the app is not in step with the connected device, or the device stops answering, the user is not told on the bottom bar that their edits are still kept. A scene store that the device refuses also gives no specific message. The user needs clear wording for these cases in both English and Chinese.

The link strings table already carries its own texts in both languages, such as the upgrade-failed and save-failed messages, and a test checks them through table.Get with sys::kLangEnglish and sys::kLangChinese. Nothing covers losing step with the device. So the bottom bar cannot say that the edits survive, and a refused store cannot say why the scene was not saved. I am adding three string IDs: one for being out of step, one for a silent device, and one for a store refused for not being in step. Each gets an English and a Chinese entry in the same table, so the language switch keeps working as it does for the other link strings. The code that sets the bottom bar and handles the refused store probably needs wiring to these IDs, and that still needs a look.

The test should pin the exact text for each ID in both languages, in the same OwnTextsInBothLanguages case. That way a missing Chinese entry, or a fallback to English, fails at once.